Parsing of a cell address written as script tokens (three signed numbers separated by colons) currently lives only inside the data set's member parser. Other code that needs to read the same token form has to copy that loop. The address token parsing should be shared, so every caller accepts and rejects exactly the same input.

Today CF_NDDataSet::ParseCellRef resets out to a default CellAddress. It then walks the tokens with a local cursor. It reads three numbers through ExtractSignedNumber and requires a TT_COLON token before the second and third. It casts each number to uint32_t, builds the address and advances *pos only on success. On any failure it returns false with *pos untouched and out left at its default. Nothing in that loop depends on data set state, so it can move to a free function that lives in its own header. ParseCellRef then just forwards to it.

I'm moving the body as it is rather than rewriting it. That keeps the reset of out, the cursor that is left alone on failure, and the unchecked signed-to-unsigned cast, so behaviour stays the same. The new header needs the includes that the moved code uses, probably ExtractSignedNumber and TokenTable. I still need to check whether this file uses those includes for anything else. Tests should pin down the following. A full three-part address parses. A missing colon, or a missing or trailing number, fails without moving *pos. The result is the same through both the member and the free function.